The diagnostics report lists problems under section and rule headings, but nothing links a report line to the knowledge-base text. Today the user has to read the heading and then scroll the editor by hand to find the rule. Double-clicking a report line should bring the main window forward and select, in the editor, the rule or header line that the report line is about. If the editor is closed, nothing should happen.

RunCommands already holds the report window, the path window and the editor through window_. It also holds the workspace, whose ws_.report the report window displays. The report window currently reacts only to keys. I'll have it emit a signal with the block number of a double-clicked line. Then RunCommands can answer in a new slot, showReportSource. Mapping a report line back to a source line belongs with the diagnostics, not the UI. The heading prefixes used to live privately in diagnostics.cpp, which now walks headings through a shared heading walk. So a helper in report_lines, reportLineSource, can probably reuse that walk to find the line that a report heading names.

The text to search is the editor's plain text, split into lines, not ws_.lines. The report describes the text as the diagnostics left it, and that is what the editor shows. If the editor is closed, I return early. If no source line matches, for example a blank line or a line above any heading, I leave the selection alone. Tests should check that double-clicking a rule heading selects that rule's NAME line, that an unmatched line changes nothing, and that a closed editor is not reopened.